A Job in the jobs core currently carries member functions that turn it into a job list XML element and read it back. That ties the core job type to libxml and to the job list's text encoder. The XML handling should belong to the job list code, so that Job knows nothing about the file format.

Right now the job list reader builds each Job with Job::create(jobNone) and calls job.loadFromXmlNode(child). The writer calls job.asXml({}, encoder) for each job. Because of this, the Job header has to forward-declare _xmlNode and XmlTextEncoder, and its comment points over to the joblist implementation. The definitions already live in joblist code, so keeping them as members is only a naming link. I'll make them free functions next to that code instead: jobAsXml(job, prefix) and jobAsXml(job, prefix, encoder), plus loadJobFromXmlNode(job, node), all declared in a joblist header. The body of the loader then has to qualify Job::kindFromName. Its contract stays the same: it changes the job and returns true only when the element names a kind other than jobNone.

Both call sites in this file switch to the free functions and include the new header. The writer test switches from job.asXml("> ") to jobAsXml(job, "> ") with the expected string left as it is, so escaping and field order are pinned. The Utf8Text header is also being split, with Utf8Chars replacing it here. I need to check whether this file uses anything that moves to CaseMapping or NumberText.